The Win32 host harness for ORNDAL32.dll runs one instance against two simulated PLC stations, but it leaves several driver commands untested. It reads and writes only through the primary Read and Write codes. It never asks the driver for a warm start of a station. It opens and closes the "NUL" serial port but never reconfigures it while it is open. The harness should drive every command the driver accepts, so that a regression in any of them shows up. That includes the alternative Read and Write codes, a warm start of one station followed by working traffic, and reconfiguring an open port. The expected message log must include whatever the driver reports along the way.

Today the harness loads the driver and runs Init and parsing. It then reads and writes a word on each station, a bit and blocks, opens and closes "NUL", and shuts down. ReadOne and WriteOne always pass ORNDAL_CMD_READ and ORNDAL_CMD_WRITE to Transfer. The driver also takes a second code for each, which the harness's new comment gives as 10 for Write and 6 for Read. It also has a warm start command and a serial reconfigure command. None of those paths is ever exercised, and the header comment's list of what the session runs does not name them.

For the alternative codes I give ReadOne and WriteOne an optional command parameter that defaults to the current code. Every existing call keeps its behaviour, and only the calls that need it name ORNDAL_CMD_READ_ALT or ORNDAL_CMD_WRITE_ALT. I considered separate helpers per code, but they would copy the DEAD-sentinel checks on values[0], and those checks apply equally to both codes. The natural place to use the codes is station 2's V2000 round trip. The write of 0x0F0F goes through the alternative Write and the read-back through the alternative Read. That pins that both codes reach the same image and that the Read code still leaves values[0] alone.

The warm start belongs just before that write. Its record is four bytes holding the station number as an i32, here 2. Doing it between the station 1 write and the station 2 write shows that the reconnected station still serves traffic, and that station 1, written just before, still reads back 0xBEEF. I expect the driver to log a warm start notice, then close the connection to station 2's IP, then reconnect it. So three entries go into the expected message list in that order, after "loaded ok" and before the Shutdown closes. The levels are 32 for the notice and the reconnect and 8 for the close, matching the existing open and close entries. The exact text of the reconnect line, "Address … reconnected successfully", needs a check against the driver's strings. Afterwards station 2 is closed again at Shutdown, so its close message appears twice in the list. That is intended.

For the serial port, I call ORNDAL_CMD_SERIAL_RECONFIGURE with the same name while the port is already open. The record is 24 bytes, with the text "NUL" at offset 0 and a u16 baud rate of 19200 at offset 16. The driver should open the port anew over the open one. Afterwards the handle in kSerialHandle must again be neither 0 nor 0xFFFFFFFF. I don't require it to differ from the first handle, because Windows may reuse the value after closing. SerialClose then has to clear the handle as before.

One edge is whether reconfigure logs anything. The expected list gains nothing for it, so if the driver does emit a message the comparison will flag it, and I will then need to add it. The same holds if the warm start emits a different count of lines. The strict message list is what pins ordering and content.

The header comment needs updating to say the session now covers every command. That means both codes of Read and Write, a warm start, and a serial port that is opened, reconfigured and closed.